The bank reconciliation screen keeps its own private copies of text that other parts of the reconciliation feature also produce. It builds the "Month Year" status text with its own English-locale formatting. It also keeps its own table of Save-dialog filter names ("PDF documents", "Word documents", "Excel workbooks"), apart from the shared format word and extension. These copies can drift from the shared date wording and format naming used elsewhere, such as the settings dialog. The screen should take month names and save-dialog file-type labels from the same shared source as the rest of the feature, so all of them stay consistent.

Right now the screen state has two helpers in its anonymous namespace. monthText formats a QDate through QLocale(QLocale::English) with "MMMM yyyy". _selectMonth uses it to build the status text "… selected. Load the cashbook again." The other helper is filterLabel, which switches on ReconciliationReportFormat and returns the Save dialog's filter name. Excel is the fall-through default, the same shape as the forms helpers formatWord and formatExtension. So each format carries three strings that live in three separate switches, and date wording is done ad hoc with locale calls. The settings dialog does the same, with "dd MMM yyyy" patterns.

I want one place for each kind of text. For dates, I'll call date_text::monthYear from core/util and drop the QLocale include here. I'm not re-wrapping QLocale locally, so every screen shares one definition of how a month reads. I should check that monthYear still gives an English full month name and a four-digit year, so the status string doesn't change. For formats, I'll turn the reconciliation_forms switch into one formatTexts function that returns a struct holding word, extension and filterLabel together. formatWord and formatExtension then just read its fields, so existing callers keep working. exportWork passes formatTexts(format).filterLabel into platform::SaveRequest, and the dialog's extension still comes from formatExtension. Keeping all three strings in one switch means a new format can't end up with a word but no filter label.

Tests should check formatTexts for each of pdf, word and excel, including the fall-through excel values "Excel", "xlsx" and "Excel workbooks". They should also check that selecting a month produces a status starting with the expected month-and-year text. The settings dialog change rides along but is separate.